The rewritten SPHERE header code still leans on the old codecs module to read a header's sample coding and to decide whether the payload is compressed. The rest of transcoding now uses the format layer, so this code should follow it and the codecs dependency can go.

Right now sphere_header gets the coding string from codecs::coding_text. It decides whether the coding changes with codecs::is_compressed on that text, or by comparing family_of(coding_text, in_width) against format.coding. Other call sites already ask format::is_compressed(header) directly, and transcode now decodes through format::admit and payload::read. So this file is one of the last places that still needs the codecs header. I'll switch the include to format/format.hpp and use format::is_compressed(header) for the compression test.

format probably has no plain replacement for coding_text, so I'll read "sample_coding" myself with header.find. A missing field counts as "pcm", which is probably what coding_text did before; I'll check that before relying on it. family_of still gets the raw text and in_width, so that comparison stays as it is.

A test should cover three cases:
- a header with no sample_coding and one with plain pcm should both give coding_changes false when the width matches;
- a compressed coding such as shorten should still count as a change;
- a change in width alone should still set width_changes.